The service host hooks into the request listener through plain static functions. It finds its own instance through a file-level global pointer that the constructor sets and the destructor clears. Because of that, only one host can be reached at a time. The listener also takes two separate function-pointer arguments, one for "ready" and one for "heartbeat", and cannot take anything richer. I want the host to take part in the listener's loop as an ordinary object that receives these notifications on itself, with no process-wide global. Running reporting and seat-count heartbeats should keep working exactly as they do now.

Right now `ServiceHost` registers itself in an anonymous-namespace `std::atomic<ServiceHost*> g_host` in its constructor and clears it in its destructor. `OnListenerReady` and `OnHeartbeat` are static. Each one loads `g_host`, bails out if it is null or a stop is requested, and then goes through `host->` for every member. `ServiceMain` passes `&ServiceHost::OnHeartbeat` through `options.heartbeat` and `&ServiceHost::OnListenerReady` as a trailing argument to `ServeRequests`. The global exists only because the listener speaks in bare function pointers. It ties the service to a single live host and needs a destructor just to clear itself.

The listener side is moving to an object interface, `ListenerHooks`, which `ServeOptions` carries as a `hooks` list. From the listener code, that interface also offers accept, close, turn and request callbacks, and `Connections::AfterWait` calls `OnHeartbeat` on it. So I make `ServiceHost` derive privately from `ListenerHooks`. I turn the two statics into overrides, `OnListening` and `OnHeartbeat`, and have `ServiceMain` push `this` into `options.hooks`. I also drop the ready argument from the `ServeRequests` call. I could have kept the global and wrapped it in an adapter, but then the one-instance restriction and the destructor would survive for no reason. With `this` available, the null check disappears, and so do the constructor body and the destructor. The header loses `~ServiceHost()` and the `static` declarations and gains the `listener_hooks.h` include.

The behaviour inside the bodies stays the same. `OnListening` still returns early when `stopRequested_` is set. It still calls `RequestListenerStop` when reporting Running fails. On success it sets `running_`, clears `lastSeatStatus_`, and sends an immediate heartbeat. `OnHeartbeat` still does nothing until `running_` is set, sends an empty heartbeat when the formatted seat status has not changed, and sends the new text when it has. Other callers of `ServeRequestsWith` lose the ready-hook argument, as the group-commit test does. A test should check that hooks see listening, accepted, served and closed events in order. It should also check that the commit runs before the reply goes out, and that the loop keeps waking for heartbeats while idle.